The trailing comments in the soil-name test data are not laid out the way the project's code formatter wants them. In the small master table and in the case table of the ComposeName test, the comment columns drift. Some were aligned by hand across lines where the formatter starts a new alignment group. So a formatting check, or a simple reformat, produces noise in this file. I want the test file to match the formatter's output exactly, with no change to any test data or expectation, so that later edits show only real changes.

The test data in smallMaster() and in the cases array of SoilNameComposition.ComposeName carry explanatory trailing comments. In smallMaster(), the "岩,R,,43" entry's comment has extra spaces before it. In the case table, comments are lined up in a few hand-chosen columns. Those columns do not match how the formatter groups consecutive commented lines. Lines such as {"礫混じり砂質シルト", 511, 2, "MS-G"} and {"砂・シルト互層", ...} have no comment, and they appear to break the alignment runs. Each run of adjacent commented lines should then get its own column. In the current file, for example, "貝殻混じり砂" and "砂質有機質土" are pushed far right. The last three 互層 cases use a column wider than they need, and "砂･粘土互層" is padded as if it belonged to a neighbouring run.

The fix is purely whitespace. I re-space each trailing comment to the column the formatter would choose for its run. The first four commented cases, through the "混り" one, share one column. The two cases after "砂混じり粘土" share a tighter one. The three cases from "シルト混じり砂礫" through "泥炭" share another. The half-width connector case stands alone. The final three share their own column. I could widen everything to one global column by hand instead, but that would again diverge from the tool. The next reformat would undo it, which defeats the purpose.

The main edge case is the mix of full-width Japanese text and the half-width "･" connector. How wide those lines look depends on how the formatter measures characters, so I should take the spacing the formatter actually produces rather than eyeball it in an editor. Doing it by eye risks being off by a column on the CJK lines. Every string literal, number and display mark must stay byte-for-byte the same. In particular, "砂･粘土互層" must keep its half-width dot, because that case exists to test it.

No other code needs to change for this. Other files may get the same treatment, but whether they need it still needs a look. No new test is called for. The existing ComposeName cases and the master entries stay as they are, so the suite should pass unchanged. The formatter run over the file should come back with no differences.